The simple catalog edit form can only save a record's name and comment. A privilege also needs its discount in percent for each charge, edited in a grid on the same form. Those discount rows must be loaded when the form opens, in add mode as well. They must be written together with the privilege itself, so a failed save never leaves a privilege without its discounts or with half of them.

Right now FormShow in the base edit form fills ed_Name and ed_Comment from the table in view and edit modes, then disables the controls in mode 0. btn_SaveClick trims the text and either runs an UPDATE (mode 1) or an INSERT with m_recordId, and then sets CurrentRecordID, logs, and closes. A derived form has no place to load or save rows of its own. I'll add two virtual hooks with empty defaults, LoadDetails and SaveDetails(Database&), so every other catalog behaves as before. LoadDetails runs in FormShow after the record fields are filled and before the mode-0 disabling, so the id is known in all modes and view mode disables the grid too. In btn_SaveClick I open a Transaction before the UPDATE/INSERT and commit only after SaveDetails. Putting the grid logic into the privileges form itself would mean duplicating the save path. The base transaction makes the record and its details atomic.

I'm assuming Transaction rolls back when it is destroyed without a commit, so an exception from SaveDetails undoes the record write. That still needs a check. A test should confirm that a failing detail insert leaves neither the privilege nor any discount rows, and that the other catalogs still save unchanged.